Indexed word searches are slower than they need to be in several common cases, and the crossing-letter evaluation feels it most. A pattern or letter set naming a letter that no word in the list contains still forces every candidate through the slow full pattern check. A pattern with two fixed letters walks only one letter's word list. A walk that stops at its first hit still pays for the whole length group. I want these searches faster, returning exactly the same words in the same ascending order as before, and the same results as a plain scan.

Right now `walkGroup` builds a `CodePlan` and relies on `plan.exact` to decide whether a row that passes the code masks still needs `query.pattern.matches` and `passesLetterSets`. Any letter whose `codeOf` is `OtherCode` clears `exact`, whether it is a rare letter some words really contain or a letter no word contains at all. Only the first case makes the codes ambiguous. With the index able to answer `occurs`, a letter that appears in no word can be handled exactly. A literal for it gets an empty mask, so the position can match nothing. In an allowed set or a positive bracket set it is skipped. In a negated set or the excluded list it removes nothing. None of those cases touches `exact`. The empty literal mask leaves `maskForToken` with nothing set, and I still need to check that `addRule` or its caller turns an empty mask into `plan.impossible` rather than letting it through.

The driver choice has two weaknesses. `best` started at `g.count`, so a rule only qualified if it was strictly smaller than the group. The index was then used only when that size times four was at most the count, which sends a lot of moderately selective queries to a full scan. I'll record every rule's size in a `sizes` vector, take the smallest, and fall back to a scan only when it covers more than half the group. Keeping the sizes also lets me pick a second rule cheaply.

When the driver is a single code, checking every posting against the other rules in `rowPasses` wastes work if another rule is also a single code. I'll intersect the two sorted posting lists instead. If the second list is at most eight times the driver's, a linear merge is cheapest. Beyond that, galloping forward from the current position with a doubling step and then `lower_bound` inside the bracket skips most of the long list. Since intersection already guarantees both rules, `rowPasses` needs to skip two rule indices, so its parameter becomes a pair. Both paths visit in ascending order, so result order is unchanged. `singleCode` replaces the loop over all 256 codes with a popcount-style test on the four mask words.

For a driver covering several codes, the current code allocates a bitmap for the whole group and fills it from every posting list before visiting anything. A visitor that stops at the first word, which `crossLettersOf` does with `stopAtFirst` or once it is saturated, pays for all of that anyway. I'll keep one cursor per code and fill a fixed 4096-bit block at a time, visiting each block before moving on. Order is preserved and an early stop costs only the blocks reached, with no heap allocation that scales with the group.

In the search manager, deduplicating crossing letters with `contains` on a growing string gets slower as the sets fill. That side should use the index codes as a bit test, keeping first-appearance order. For that, the index has to remember which uncoded letters actually occur, and `clear` and `memoryBytes` must account for that set.

Tests should compare the indexed engine against the scan engine. They should cover patterns and sets that use a letter absent from the database, a rare letter that does share `OtherCode`, negated sets containing both kinds, and two fixed positions whose list sizes differ both slightly and by far more than eight times, so that both the merge and the gallop paths run. They should also cover a multi-letter position in a group larger than one block. Each check should assert identical words in identical order, and that early-stopping visitors return the same first hit.